Looking up topics, namespaces and tags by name goes wrong for our 8-bit Windows-1252 text. Name lookups use LIKE, which reads its operands as UTF-8. Every lone high byte becomes the same replacement character, so names such as "Müller" and "Möller" can be taken for one another. Text search has the same fault. Lookups should compare names with only the ASCII letters A–Z folded, and every other byte should compare exactly.

Search text must be matched literally, at any length. A name that contains a NUL should be refused with a clear message that shows the NUL. The unit tests need to follow these changes.

Today the statement helpers include SqlLike and SqlLikeContains, built on a local EscapeLike. EscapeLike puts a backslash before %, _ and backslash, and SqlLike appends " ESCAPE '\'". The store uses these for title matches, for example FindOrCreate with "title like" plus SqlLike(title). LIKE reads its operands as UTF-8, though, and our bytes are Windows-1252. A lone byte like \xE9 or \x80 becomes the replacement character, so different accented words collide. Escaping cannot fix that, because the problem is the operator itself.

The store is moving to parameterised "= ? COLLATE NOCASE" lookups, with text search matching bytes and folding ASCII case. That makes SqlLike and SqlLikeContains dead, so I drop them from the statement helpers along with EscapeLike. Their test cases go too. What stays is SqlText quoting, which still escapes apostrophes, and SqlInt. I trim the quote-case struct to Text and Quoted and rename the test to say it quotes text and writes ids.

Two helpers take LIKE's place in this layer. The first is StreamBytes, which hands content to a bound blob parameter. It has to return the whole stream regardless of the current read position: it reads Size(), rewinds to 0 and reads everything. A size below zero or above INT32_MAX throws. The second is CheckName. A bound text parameter with an embedded NUL would probably be cut short or compared oddly, so names with a NUL are refused up front. The message renders each NUL as "\0" so the user can see it: The <kind> "<name>" contains a NUL character, which names cannot hold. FindOrCreate calls it with the table's Kind, so the message reads "tag" or "namespace".

Edge cases for StreamBytes: the content may hold NUL and high bytes, the position may sit mid-stream, and the stream may be empty. For CheckName: names holding high bytes, apostrophes and % must pass, and so must the empty name. Rejection must cover a NUL in the middle, a name that is only a NUL, and several trailing NULs, each showing every NUL escaped. This test file now includes the streams header for TStringStream and the SQLite access header for ESQLiteException.

So the tests pin down four things. SqlText quoting still doubles the apostrophe and leaves %, _, backslash and ? alone. SqlInt writes -1 and values above INT32_MAX. StreamBytes returns the full five bytes from position 3, and "" for an empty stream. CheckName accepts clean names and, for bad ones, throws ESQLiteException whose Message() matches exactly. Inside the try I use ADD_FAILURE so a missing throw is caught. The store-level tests for byte-exact search and detach matching live elsewhere.